The GUI tests that float the feature pages and unwire the listeners, and the one that opens a data log, wait fixed amounts of time: a few tenths of a second for windows to show, for queued listener work to drain, and for the first row to be logged. On a slow or loaded machine, for example under a sanitizer, those waits can run out before the work finishes, and the snapshots then compare the wrong state. The tests should wait for the states they depend on, and report clearly when one never arrives.

Today the setup that shows the diagnostic form and ejects the LCD, advanced, data-log and hardware pages into their own windows calls pumpFor(0.3) and assumes everything is visible by then. After unwireListeners it pumps for another 0.3 seconds, hoping whatever the rows queued before they went has been processed. The logging test pumps for 0.1 seconds and then snapshots, assuming a row has been logged. All three are time guesses. They are fine on a fast machine, but slow runs can flake, and a failure only shows up later as a confusing snapshot mismatch.

I'll replace each guess with a wait on a real condition. I collect every widget I show, the diagnostic form plus each page that exists, and use waitFor until all of them report isVisible. After unwiring I use settle() so the handed-over work drains. For the log I use waitFor until iLogCount is above zero. Each wait gets an EXPECT or ASSERT, and the two waitFor calls a message ("a window never showed", "no row logged"), so a timeout names its cause. Null pages are skipped when I build the list, as they already are in the loop. This needs <algorithm> for all_of and <vector>.

Not every fixed wait should change. The 0.03 and 0.02 pumps around removeListener in the per-row check measure a span of time on purpose: world notifications reach the listener while the main thread paints, and that overlap is what the sanitizer run exercises. No state marks the end of that span, so I keep those pumps and add a comment explaining why. The tests should now fail only when a window, the drain or a logged row truly never arrives.